Two of the program tests repeat the same start-up steps before they begin their real work. Each one checks that the program started, waits for the main "Drovik" window, waits for the start-up listing request to reach the member service, and then pauses briefly. The two copies can drift apart, and the steps make it harder to see what each test is about. Both tests should get this logged-in main window through one shared step. They should still fail clearly when the window or the listing does not appear.

Right now ADeepListingEntryIsSkippedAndTheTreeClearsSafely and StarOnAFolderWithALinkToTheRootOpensOneLevelAndTheWindowAnswers each run the same four steps with their own assertions. They assert program.pid is positive. They call findWindow("^Drovik$", 20000) and assert the result is not empty. They assert requestArrives(service, uploadScript). Then they sleep 500 ms. Only after that do they start the part that is particular to each test. More tests that need a logged-in window will probably copy this block again.

I'll pull the block into a helper next to requestArrives. It takes the Program and the MemberService and returns the frame id. A gtest ASSERT cannot sit inside a helper that returns a value, because a fatal assertion only returns from the function it is in. So the helper instead returns an empty string when something goes wrong: the pid is not positive, the window is not found, or the listing request never arrives. Each test then makes one ASSERT_FALSE(frame.empty()) check. The message has to cover both failure causes, so it reads "no main window or no listing at start-up". I lose the separate message for each cause, and I accept that to keep the tests short. When the pid is bad, the helper returns early and does not spend 20 seconds searching for the window. The 500 ms pause stays inside the helper and runs only on success.

I keep the order the same: pid check, window, listing, pause. That way the timing the tests see does not change. Other tests in the file that repeat this sequence should probably be checked too. The helper itself needs no new test. Both tests should still pass, and they should still fail with the new message when start-up fails.